When the plugin settings file holds numbers that do not fit, they come back as the wrong values. A settings version of 4294967299 currently wraps round to 3, oversized widths and heights wrap too, and custom values with huge exponents are misread. Such files should read reliably. Out-of-range whole numbers should saturate at the int limits rather than wrap, and custom values should keep their real magnitude: infinity, minus infinity or zero. Since a wrapped settings version can pass for an old file, this matters for whether a file is treated as newer than this release and left alone.

Right now readSettings relies on juce's getIntAttribute for settingsVersion, savedWidth and savedHeight, and on String::getDoubleValue for each CUSTOM_SETTINGS attribute. Those conversions wrap text beyond the int range, so "4294967299" turns into 3 and can look like an older file, and they do not reliably produce infinity or zero for very long exponents. The other readers in the project (the processor's version and size attributes, the newsfeed's newsID, parameter text) have the same weakness. So rather than patching this one file, I want a single shared number reader in services/NumberText.h that every reader uses. It needs an int attribute reader that saturates at the int limits and keeps the caller's default when the attribute is missing, plus a double reader that gives infinity or zero for out-of-range exponents.

In this file I only swap the calls and keep the defaults: 0 for the settings version, 960 and 540 for the size. The string paths and booleans stay on juce's readers. The custom values keep their order. The tests should pin down several things: a settings version of 4294967299 reads as INT_MAX, savedWidth -2147483648 reads as INT_MIN, savedHeight 99999999999 reads as INT_MAX, and custom values 1e9999999999, -1e9999999999 and 1e-9999999999 read as +inf, -inf and 0. Every one of those hostile files must load within a time limit and be left byte-for-byte unchanged on disk.